The loopback self-test and the port report each build their own words for how a port is reached, and those words have drifted apart from the survey's. A port shared through ppdev is always described as "shared with the printer driver", even when a different program holds it. The refusal and "nothing reached" messages are also assembled locally. I want every command to describe a port's way, a refusal and the no-port case in the same words as the survey. When another program shares the port, its name should appear, so users can tell who is holding it.

In the run code, `Loopback` depends on four local helpers. `ReachedBases` collects the bases of surveyed ports whose way is not `None`. `Reaches` searches that list. `WayName` turns a port's way into a phrase. `Labels` joins port labels, or returns "no port". The port report has its own `WayName`, which gives "direct I/O", the device name, or "not reached". The survey already has `DescribeWay`, so there are three separate places that decide how the way to a port is worded. The shared case is where they disagree: the run helper always says "shared with the printer driver", whatever `sharedWith` holds.

The fix is to make the survey module the only place that produces these words. It will offer one `DescribeWay` that takes a `WayWords` length: `Name` for a column, `Phrase` for use inside a sentence, and `Full` for the survey line, which stays the default. There will also be an overload that takes a base, because the survey may not hold that base. The shared phrase then names whoever the port is held beside, and falls back to the printer driver only when no one else is listed. I considered keeping the local helpers and fixing them in place. I am not doing that, because the next wording change would have to be repeated in three files again.

In `Loopback`, the "no real port is reached" text comes from `DescribeNoneReached("self-test")`, with the simulated-port hint still added after it. The two unreachable-base branches become a single `DescribeRefusal(choice.survey, base, "self-test")`. For a base the survey holds, that still says "cannot self-test LABEL:" followed by the full way. For any other base it still says "cannot reach a port at LABEL: only … can be reached". The heading uses the `Phrase` form. `Reaches` shrinks to a `Find` plus a check that the way is not `None`, which lets `<algorithm>` go. I should check that survey bases are unique. The old code matched any entry with that base, while `Find` presumably returns only one.

There are edge cases in the wording. The refusal uses the surveyed port's own `label` rather than `PortLabel(base)`, so I need to confirm the two agree. The empty-list case now reads "no port can be reached" instead of "only no port can be reached". That case probably cannot happen here anyway, because `AnyReached` returns early. The comment about GCC 12 moves along with the label-joining code.

The port report has to switch to the `Name` form, and the header has to declare the new functions. A test should pin down several things:
- The loopback heading for a ppdev port reads "ppdev (/dev/parportN)".
- For a shared claim, the heading names the other holder, or the printer driver when there is none.
- The refusal text for a surveyed but unreached base is unchanged.
- The refusal text for a base that is not a candidate is unchanged.
- The no-port message still carries the "--loopback simulated" hint.
- The report column still shows the device name.